When a printer lacks the font chosen for religious/foreign names, printing a chart switches the user's "show other name" option off for good. The print should still leave those names out once the font is found missing. The saved options must stay untouched, and the caller should learn which font was missing.

Today the print contexts such as CompactPrintContext hold a mutable Params&. Their comment says option 15 is switched off when the foreign-name font is missing. In the cell drawer, printForeignName calls params_[slot::kShowOtherName].set(0) when setFontName fails. So a print has the side effect of changing a user preference, and nothing reports the cause. I plan to make params a const Params& throughout. I will add an optional missingFont to the context that the print fills with params_.text(slot::kOtherNameFont). Later cells check it and skip the foreign name, which keeps the old "left out from then on" behaviour without writing the option.

The tree, compact and ancestry runs and outcomes need the same field. In TreeCellContext it is a pointer that may be null: it points into a printout's record, and on the screen no font is noted. The caller can then surface the font name. A test should print with a missing font and check three things. kShowOtherName is still on afterwards. missingFont names the font. Cells after the first skip the name.